The API core, meaning the API object, the engine turn and the shared API data header, still depends on pybind11 and the Python C API directly. The strategy-tools code needs a Python object in order to add a target-position agent, and it wraps the user's price callable itself. This ties core code to the interpreter and makes it harder to build or test without Python. The Python-specific parts should sit in the binding layer. The core should take a plain C++ price function. TargetPosTask's price argument should behave exactly as before.

Right now LkPythonApi::AddTargetPosAgent takes the price function as a const py::object&. If it is not None, the strategy-tools source turns it into a vexa::extension::TargetPosAgent::PriceFunction through PythonPriceFunction. That in turn relies on a HeldPythonObject holder, which drops its reference with the GIL held, or releases it without decrementing when Py_IsInitialized is false. The binding's MakeTargetPosTask passes py::none() when the price is a mode string, and passes the object otherwise. The result is that the core source pulls in pybind11 only to support this one argument, and the core header pulls it in for this argument and for the change tests.

I want the core signature to take a std::function<double(const vexa::future::Direction&)>, with an empty function meaning "no price function", and the core simply moves it into TargetPosAgent::Create. I will move HeldPythonObject and PythonPriceFunction unchanged into the task binding, since that is the only place that builds one. The lambda still takes the GIL, passes "BUY" for kBuy and "SELL" otherwise, and casts the result to double. A Python exception still surfaces as py::error_already_set. Keeping the holder matters because the std::function may be destroyed on an engine thread without the GIL, or after the interpreter has finished. I considered converting the object inside the core through some hook, but that keeps a Python type in the interface, which is the thing I am trying to remove.

There is one edge case. Previously a mode string produced None, and a non-string None also reached the core as None and was ignored there. Now the None check has to live in the binding: I pass nullptr when the price is a mode or when the object is None, and otherwise I pass a wrapped callable. The binding has to include <functional>, <utility> and vexa/records/future.h for Direction. The same effort also moves the change tests onto plain record and series arguments, and the signal check and the stop-wait lock release behind interpreter hooks, so EngineTurn no longer names pybind11. Those pieces live in other files, and it still needs checking that every remaining caller compiles without the Python includes.

Tests should pin down the following. A callable price receives "BUY" and "SELL" according to direction and its return value is used. A mode string such as "ACTIVE" and an explicit None both behave as having no price function. An exception raised in the callable reaches wait_update. Dropping the task or API from a thread that does not hold the GIL does not crash.